The purchases page cannot really be used without a mouse or with a screen reader. Its filter fields (type, brand, product, handler, account, the two expected-amount bounds) and the purchase list have no spoken name, so a screen reader says nothing useful about them. The Add, View/Modify, Delete and Show buttons have no keyboard mnemonics. The "Supprimer Achat" entry in the list's context menu also lacks the standard delete behaviour. All of this should match the other list pages (offers, accounts, an offer's purchases), which are getting the same treatment.

Today the purchases page builds its criteria group, the grid and a row of action buttons. The labels are plain text: "Ajouter", "Voir/Modifier", "Supprimer" and "Afficher". None of them has an ampersand, so Alt shortcuts do nothing. The criteria line edits and the grid carry object names such as "ecrachtype", "ecrachmtp1" and "DBGridachat". To assistive technology those are meaningless, and nothing gives the widgets an accessible name. The context-menu delete is created with the plain `ui::action` helper, so it is just a labelled action like the others.

The other list pages are being fixed the same way, and I want this page consistent with them. Each page gets a small table of `ui::Spoken` entries in an anonymous namespace. Each entry maps an object name to the French phrase a reader should say. One call to `ui::nameControls(this, spokenNames)` at the end of the constructor applies the table. I prefer this over calling setAccessibleName on each member pointer. The object names already exist and are stable. The call runs after `buildCriteria`, `buildGrid` and the button row, so every named child exists by then. A table also reads as a checklist. The grid entry uses "DBGridachat" here. The offer-purchases widget uses "dbGridachat" for its own grid, so the case has to match each page's actual objectName. A mismatch would probably leave that control silently unnamed, depending on how `nameControls` handles a missing name, which I still need to check. The accented labels ("Montant prévu minimum/maximum") go through QString::fromUtf8 like the other French strings here.

For mnemonics I reuse the letters chosen on the sibling pages: A&jouter, &Voir/Modifier, Supprim&er, and A&fficher for the show button. Using the same letters on every page means muscle memory carries over. Within this page the J, V, E and F keys do not collide. The criteria labels may define their own mnemonics, so I need to check buildCriteria for letter clashes. The tooltips stay as they are. Apart from its mnemonic, the delete button's call only gets rewrapped for line length.

For the context-menu delete I switch to `ui::deleteAction`. It presumably gives the action the standard Delete key shortcut, or similar behaviour, on the grid. The button row still wires `commands.remove`, so the button and the menu entry keep triggering the same action. Only the construction of the action changes. The refund and separator actions stay as they are.

A test should construct PurchasesPage and check four things. Each object name in the table resolves to a child whose accessibleName equals the expected text, including the accented ones. The button texts contain the expected ampersands. The remove action carries whatever shortcut `deleteAction` assigns. Triggering that shortcut on the grid reaches the same handler as the Supprimer button.